The per-host limits treat every distinct remote address as its own host. A single IPv6 host can easily use many addresses within its /64, and then each address gets a full share of upload sessions, connections and whole-body memory. The same goes for an IPv4 peer that shows up both plain and IPv4-mapped. All of these limits should count one IPv6 /64, and one IPv4 host in either form, as one host. That way a single machine cannot claim many hosts' worth of capacity and crowd out other clients.

Today the server keys its connection counts by the exact peer address. Those live in counts_ with the AddressCount served/refused bookkeeping and mayAnswerBusy. BodyBudget keeps byAddress_ under each BudgetShare's raw address, and the upload session table is handed an owner address per session. An IPv6 client that rotates through its /64 looks like many hosts to all three, so the "more than its share" rules never catch it.

I want a single function that turns an address into a host key: it folds an IPv4-mapped address into plain IPv4 and cuts IPv6 down to its /64. Every limit should go through it, rather than each table masking on its own, so the three cannot drift apart. BudgetShare applies it in its constructor. The per-address connection logic moves into a small host-connections helper that admits, opens and forgets by host. The session table itself stays simple: the server gives it the key. The header comments on maxConnectionsPerAddress, the whole-body budget and peerAddress need rewording so they say "host" and point at the key.

The test should insert five sessions through the key function and check whether the first one survives and what the table's size ends up as. One /64, including an address that differs only beyond the prefix, collapses to one host and evicts s0. So do 127.0.0.1 and ::ffff:127.0.0.1. Five different /64s stay five hosts. ::1 and 127.0.0.1 must stay distinct, so loopback is not merged across families.